When a serial printer stops reading (cover open, paper change), a large print job and the receipt queued behind it need to reach the printer whole and in order once it resumes. A later write should then go out at once. The test helpers have no way to check this yet.

This header of test helpers has a NotificationWindow and ReadUnixFile, but nothing that builds a print job or drives a stalling printer. The serial tests need two things. The first is data where a lost or reordered byte is easy to find, so I am declaring NumberedJob, which writes numbered lines up to a given size. The second is one helper, ExpectStalledJobsArriveWhole. It sets the port's timeout, tells the printer to "stall", and writes a job larger than the line's buffers, followed by a receipt. Both calls should give minus their lengths through PT_IO. Then it sends "resume", checks from the printer's record that both arrive whole and in order, and checks that the next write returns at once. The helper takes PT_HANDLE and std::int32_t, so the header needs quirnel.h and <cstdint>.

I pass tell and record as std::function so the helper does not depend on any particular fake. A test for COM8 can wire them to the fake printer it uses. Keeping the check in one helper also lets other threaded kinds reuse it later. The edge cases that matter are a write still in flight when its call returns and a write queued behind it. Both must finish whole and in order after the printer resumes. The idle write that follows must not wait behind anything left over.